In the player test fixtures, the picture bytes and the header's PictureSize are set in two separate statements in SamplePlayer, OddPlayer and BarePlayer. BarePlayer also sets its name and sound chance one line at a time. Values that belong together are easy to let drift apart, and the fixtures read differently from the other test files, which set related fields together. The fixtures should state each picture together with its size, in the same compact style the rest of the suite uses, and build exactly the same players as before.

Each fixture builds a PlayerFileContents field by field. SamplePlayer and OddPlayer already set their trait values in one std::tie call, but then set Picture and Header.PictureSize in two separate statements. Those two values have to agree: 1500 for SamplePlayer and 77 for OddPlayer. BarePlayer sets Name, SoundChance, Picture and PictureSize on four lines. The other test files are moving to the same std::tie-from-std::tuple form, including the codec test that builds on these fixtures, so these helpers should match. Putting the picture next to its size also makes a mismatch easy to spot.

I'll replace each group with a single std::tie(...) = std::tuple(...) assignment. For BarePlayer that means putting the string literal "Bare" and the integers into one tuple. The literal deduces to const char*, and the integers to int. That works because assigning through the tie reference converts each element into the std::string and numeric header fields. The FakeBytes result goes into the tuple by value and is then assigned into the Picture reference, so the bytes come out the same. OddPlayer's prefix stays a four-byte std::string_view, so its embedded NULs are kept. The fill arguments stay the same: 1500 with no third argument for SamplePlayer, 77 with none for OddPlayer, and 64 with 7 for BarePlayer. Clips and all other fields are left as they are.

This is purely a refactor, so no new test is needed. The existing codec tests should pass unchanged, especially the round-trip cases that compare each fixture with a fresh copy of itself. If the tuple form narrowed or converted any value differently, those tests would probably catch it. I still need to check that the file includes <tuple>, or gets it from another header.